When Windows logs off or shuts down while the project has unsaved changes, the window just ends without asking. Logging off should ask about unsaved changes the same way closing does. Choosing 取消, or a save that fails, should keep the session going. Once Windows has been told it may end, nothing should ask again.

Right now the window only asks `mayClose_` at WM_CLOSE and in Close(). WM_QUERYENDSESSION goes to the default handling, which says yes, so unsaved edits are lost when the user logs off. I'll put the check in one place, a private MayClose(). WM_CLOSE, Close() and a new WM_QUERYENDSESSION case will all use it. The query answers TRUE only when the user's choice lets the window go. I won't close the window inside the query. Another program may still stop the log-off, and then the window and its unsaved state have to stay as they were.

That leaves the step after the query. Once the user picks 不保存 and WM_ENDSESSION arrives with wParam TRUE, the process is ending, and asking again would be wrong. So I'll record sessionEnding_ and let MayClose() pass without asking. If wParam is FALSE the log-off was stopped, so I leave the flag clear and a later close asks again. The AttachMenu comment needs to mention logging off. The tests should cover 取消, a save that does not happen, 不保存, and 不保存 followed by a stopped log-off, checking what gets asked each time.